A real number written with its point first, such as ".5", is not read as a number by the scanner. It has to be accepted as a number just as "0.5" is. It should appear in the listing with a leading zero, so these literals compile and list consistently.

Right now Pass1::Next hands a token to GetNumber only when look_ is a digit. A leading '.' therefore goes to GetOp, and ".5" breaks apart instead of becoming a real. My fix is to look one character past the point: if look_ is '.' and text_[pos_] is a digit (checking pos_ < text_.size() first), I treat it as a number. A point with no digit after it still goes to GetOp, so punctuation uses of '.' keep their current handling. I prefer this to making every '.' start a number.

In GetNumber I already keep a plain real's text for the listing and write an exponent form through RealListingText. When the text starts with '.', I insert a "0" in front, so ".5" lists as "0.5". I do this inside the non-error branch, so a range error still lists "0.0". ".5e1" still takes the exponent path. The source-token splitter, NumberValue and ClassifyOperand also need to accept a point-first real. Tests should check that ".5" lists as "0.5", that ".5e1" goes through the exponent path, and that a lone "." before a non-digit is still an operator.